Duplicate detection for byte paths only works through QString, so every incoming path and every compared row is first copied into a Latin-1 QString. I want the path index to hash and match raw byte paths directly, avoiding these conversions on large batches.

Today `TPathIndex` has one `HashOf`, which takes a `QString`, and `Find` is fixed to a `const QString&` path. `AddNativePaths` therefore turns each `std::string` into a `QString` through `KeyOf`, which uses `fromLatin1` with one code unit per byte. It also keeps a vector of those keys, and its `textOf` lambda builds a fresh `QString` for every row it probes. Byte equality is kept, but every lookup allocates.

I'll add a `HashOf(std::string_view)` overload and template `Find` on the path's type, so the existing `QString` callers still compile. `textOf` can then return `const std::string&`. The catch is that a row must be inserted and looked up with the same hash overload, so callers that mix the two still need a look. A test should list a Latin-1 byte, a real U+FFFD, and the first path again. It should expect two rows, with the first row keeping its raw bytes.